The POS page caption ("Page X of Y", "Category Page X of Y") is hard-coded in English and never reaches translators. The "UNUSED" label on empty grid slots gives them no context. Both should be translatable and clear to translators, so localized builds show no stray English.

PosButtonPages::Caption builds its text with QStringLiteral and fills in the page numbers with arg. lupdate never collects those strings, so the caption stays English in every locale. This is the same problem found with the report headings, sales grouping captions and default company details. The fix is to wrap both strings in tr() and keep the %1/%2 placeholders, so translators can reorder the numbers. That only works if PosButtonPages has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, which I still need to check. If it has neither, I would use QCoreApplication::translate with an explicit context instead, as the grouping captions do. I keep the trailing space in the source text so the layout does not change.

In ShowPosButtons, "UNUSED" already goes through QObject::tr, but a bare word like that is ambiguous. I add a //: translator comment saying it is the caption of an empty place in the product button grid. A check should confirm that lupdate picks up both caption strings and the comment, and that the untranslated output is still "Page 1 of 3 " for three pages.